When device keys are written with undo journaling, the code builds a full dotted key path for every key it snapshots, even though most of those keys never change. Writing to a device with many keys does a lot of wasted string work. Only keys whose values actually change should pay that cost.

Today WriteDeviceKeys collects every key it might affect into `affected`, reading its value into `before`. For each one it concatenates the table's `Path`, a dot and the key into `Full`. After the write it re-reads each key with KeyRead and compares it with sameValue. Only when the value differs does it call journal->Record with `Full`. So most of those concatenated strings are built and then thrown away, and for large tables that churn is probably the bulk of the allocation. My plan is to leave `Full` empty while collecting, and to build the path only at the Record call, from `tables[affected[k].Table].Path` and `affected[k].Key`.

I keep the TResolved shape instead of removing the field. Its other users still need a look first. The index-based lookup into `tables` is the same one used for KeyRead, so nothing new can go out of range. A test should pin down that recorded entries still carry the full "path.key" string for changed keys, and that unchanged keys produce no entry.